The shipped-maps test for castle views and Red's first payment skips itself when the runnable folder has no maps folder or no .zem files. A broken build then passes silently. Since the build always compiles the shipped maps there, their absence should fail the test, not skip it.

Today the test calls GTEST_SKIP in two places. It skips when fs::is_directory("maps") is false, and it skips after the loop when the maps counter is still zero. Either way a missing or empty maps folder in the runnable folder reads as "skipped" instead of as a fault. The build is meant to compile every text map into maps/, so an empty result means the build went wrong. I'll turn the directory check into ASSERT_TRUE, since iterating a missing directory would throw and there is nothing to check. The final check becomes EXPECT_GE(maps, 6), which also catches a partly filled folder.

The other shipped-map tests and the map compiler's check are being hardened the same way, with a floor of six maps, so the number should stay consistent across them. Adding a seventh map is fine. Dropping below six fails.